The online book lookup has no source for speculative fiction, and nothing fills the fields the other sources usually leave empty, chiefly Series and Issue Nr. Users who catalogue SF and fantasy want publication data from ISFDB, looked up by ISBN. They also want Wikidata, looked up by ISBN, to supply the series, the book's number in it and the series' length. Wikidata should only fill what earlier hits left blank, even when it is listed first. When a source knows how many books a series has, the series' "Number of Issues" should be set, but only when it is still empty.

Today each web source turns its answer into a TBookValues, renders it as an XML document and merges it through MergeDetails in GetDetails. That path never touches the series record's IssueCount, so a known series length has nowhere to go. I'll add SeriesTotal to the values and set it after the merge. I set it only when the merged book's series is a TSeriesLookupItem whose IssueCount is still zero, and whose name matches, case-insensitively, the series this source named, bounded to 200 characters as Document bounds it. That way a series picked from another hit never gets someone else's count.

ISFDB's REST interface takes the bare ISBN as the whole query string, with no parameter name. Its records have a numeric Record id that I reuse for the details URL and for the public page. I accept only 1 to 10 digits, so nothing else ends up in a URL. ISFDB has no title or author search, so SearchHits checks the ISBN's shape first and, when no ISBN is given, logs that it searches by ISBN only. Several of its fields need care. A year of "0000" or "8888" means unknown or unpublished, and zero months and days mean unknown. Binding comes as codes like "tp", which I map to readable names. Pages look like "xii+345+[3]", so I take the largest plain number that is not in brackets. Price may be shillings and pence, which PriceAmount has to reject, and the new coverprice element in the document carries the amount. Notes are HTML and need HtmlToText. "uncredited" is not a person. The people named on anthologies and magazines are editors, not authors. I cache the values from the search by id so Details doesn't fetch again.

Wikidata is harder. The service matches ISBN values exactly, and editors store them hyphenated in whatever form they chose. Without the range table I can't know the right hyphenation, so I generate every split of group, publisher and title for both the ISBN-13 and the ISBN-10, plus the plain form, and ask for them all in a VALUES clause. Only digits, X and hyphens, 10 to 17 characters, enter the query text, and edition ids must match the Q-number pattern. The label language puts the user's locale first when it is a plain 2–3 letter code other than en, followed by en and mul.

SPARQL returns one row per combination, so Editions folds rows by edition. It keeps at most kMaxHits editions and takes the first title, falling back to the work's label. Only the year of the date counts, because Wikidata writes a full date even when only the year is known. Authors are deduplicated by item, with at most 20. Labels that merely echo a Q-id count as no name. For the series, a book is often in both a series and a sub-series, so I score each candidate. A whole-number ordinal is worth 2 and a known length of 1 to 10000 is worth 1, and the higher score wins. An ordinal like "2.5" keeps the series but leaves IssueNr at -1.

Wikidata must not override other sources, so it sets MergedLast. How the merge honours that ordering still needs a look at the merging code. The settings and test lists that deselect every source also need the two new names. The test also sets the HTTP client's service spacing to zero, since the loopback server shouldn't be rate-limited.

The integration test puts Wikidata first in the sequence, serves a recorded SPARQL answer, and selects a Wikidata hit and an Open Library hit. It then checks that the title and publisher still come from Open Library, that Series "Discworld" and IssueNr 8 come from Wikidata, and that IssueCount becomes 41. Unit tests should also cover IsbnForms, the query building for bad input, and ISFDB's page and date parsing.